The preset field in the editor header shortens long preset names to fit, and nothing shows the full name. Hovering the field should show a tooltip with the whole name, so a user can tell apart presets whose names begin the same way.

In refreshState I already update the preset field's displayName and its modified mark. The field has fixed room and cuts long names, and the editor owns a TooltipWindow, so a tooltip is the cheapest way to surface the full name. I set it right after the name update to "Presets: " plus the name. I call setTooltip only when the text differs from the current tooltip, because refreshState probably runs often and there is no point rewriting an unchanged string. I could set the tooltip only when the name is actually cut, the way the browser rows now do, but the field also acts as a button, so a tooltip every time is acceptable. The test checks that the tooltip contains a long name after stepping to it.

The destructor also needs a change. The editor now owns a replaceQuestion AlertWindow, used to ask before a save replaces an existing file. I reset it explicitly before chooser, just after clearing the look-and-feel, so the dialog goes away while the rest of the editor is still alive.